Several mesh test files each carry their own private copies of the same small helpers: one that walks a facet's corners into a vector of vertices, and one that triangulates and sums the triangle areas of a surface. The copies have drifted. They use different iterator calls, return different sentinels when a facet is not a triangle, and one adds a facet-lookup cast as well. Tests that should check the same thing now check it slightly differently. The contour-rule random test and the hole-bridge test should rely on one shared, common definition of these checks.

Right now the contour-rule random test defines `Walk`, which collects a facet's corners through `G3FacetVertexIterator::NextVertex`. It also defines `TriangleArea(G3Surface&)`, which sums `G3Facet::CalcRealSquareOfTriangle` over all facets and returns -1.0 as soon as any facet has a corner count other than three. The hole-bridge test has its own `TriangleArea(G3Facet*)`, which returns -1e9 for a non-triangle and uses `it.next()` with a cast. It also has a `FacetAt` that casts out of `GetFacetList()->get(i)`, and it writes out the summing loop both in `TriangulatedArea` and inline in `BridgesCrossNothingAndRunHolesTheRightWay`. These are the same ideas written several times in slightly different ways.

I want a shared test builders header, tests/common/builders.h, with a `testmesh` namespace. It should hold a corner walker, `Corners`, and a surface area summer, `TrianglesArea`. Both test files then include it and drop their local copies. In the random test I pull the two names in with using-declarations, so the call sites need no namespace qualifier. In the hole-bridge file I call `testmesh::TrianglesArea` directly. There I also replace `FacetAt` with `s.GetFacet(k)`, which the random test already uses, so I don't need to move the cast helper anywhere. I'd rather not keep one file's version and have the other copy it, because the sentinel values differ and a single definition settles that once.

The main edge case is a facet that is not a triangle after `Triangulate`. The old versions signalled this with -1.0 or -1e9, and both make an `EXPECT_NEAR` against a positive area fail. The shared `TrianglesArea` needs to keep that property: a leftover polygon must spoil the sum so it cannot pass as correct. I'll check that its sentinel is clearly out of range. `Corners` has to return vertices in iterator order, because the random test compares it by equality against `Concatenated(contours)`, and that order is the whole point of the contour-by-contour check.

Nothing should change in what the tests assert. The touching-holes random test should still pass with the same thresholds, such as `withHoles > 180`, and the hole-bridge areas should match to 1e-6 as before. Other test files may have similar local helpers that could move over later. That still needs a look, but it is not required here.